The node-initialisation values that evaluation tests rely on (open bounds, level static score, deep search depth, mate score) are written out by hand in both the CheckNode test helper and EvalFixture. Keep them in one place so the two setups cannot drift apart when a value changes.

Right now CheckNode::reset in this test file zeroes its plies and then sets alpha and opponent_bound to 1, static_score to 0x8000, depth_word to 13 and mate_score to 2 on the node record. EvalFixture's reset does the same five assignments after its own memset. If someone tunes one, say a different depth_word, the other quietly keeps the old value and the tests start exercising different node states without anyone noticing. I'll move the five assignments into a small inline helper in the eval fixture header, taking a PlyRecord pointer, and have both resets call it after their memset.

I could instead derive CheckNode from EvalFixture, but EvalFixture also resets draw settings, current_ply and the move. CheckNode probably doesn't want all of that, so a free function sharing only the node state is the narrower fix. This file then needs to include the fixture header. Behaviour shouldn't change, and the existing evaluation tests should keep passing unchanged.